Reporting a file error to the user is bundled with plain file reading and writing. Code that only needs byte-level access or error codes is tied to dialogs. Error dialogs should come from a separate UI-side entry point, while the plain file helpers stay UI-free.

Today the preferences store calls FileErrors::AfficheFileError in two places. The first is in Read, when PrefsFolder is not a directory, passing DestinationMissing. The second is in Write, when FileErrors::WriteWhole returns a nonzero code. The same namespace also holds the error codes and ReadWhole/WriteWhole, so dialog display and disk access are mixed. I am moving the display calls to a separate FileErrorBox holder. The codes and the whole-file helpers stay under FileErrors, so the arguments and the control flow do not change. Write still clears PreferencesFileInUse before reporting, and still returns code == 0.

This file never included core/FileErrors.h directly. It probably got the header through another include, so I am adding the include explicitly. Other callers of AfficheFileError, ReadFailed and WriteFailed need the same rename and include, for example the class-list level and ReadBinData code and the Excel import. I still need to search for any others. A test should check that a missing prefs folder or a failing write still brings up the error with the same name, code and folder.